The sample protocol that this program builds only fills the original five party fields and no meters. The protocol now also carries the engineer's position, the customer's representative and that person's position, plus optional meters on the channels. The sample should show all of these so the full layout can be checked by eye.

This main assembles a sample protocol in p. It sets the change lines, the backup path, five party strings (organisation, engineer, site, address, customer), the program name and the time. The protocol now has three more party fields and a meter table for two channels, and the form and the CLI already fill them. If the sample is left as it is, it renders a protocol whose new rows are blank, and the new layout never gets looked at. I add the engineer position, the representative and the representative position to the parties initializer. Because it is positional brace initialization, the values have to follow the order in which the parties struct declares its fields. I still need to check that order, since the form lays the fields out in a different sequence.

For the meters, I fill only p.meters[0] with a type, a serial number and a reading. Channel 2 stays empty, so one sample shows both a filled row and an optional, blank one. I write the reading with a decimal comma, "12,345", because the rendered protocol shows readings that way ("12,345 м³"). I should confirm that the renderer does not alter a reading that already uses a comma. Any check here is visual: the new party lines and the channel 1 meter row should appear in the generated document.